Windows in different subsystem folders reach straight into each other. The term network poking at the summaries window's list, memo and radio groups is one example, and the shared text-file helper is another. A window should reach another subsystem's window only through the central window registry. That keeps the layers checkable and lets each window keep its internals to itself.

Right now the summaries window opens a document on double-click through mostra_arquivo_texto from unit_global. The term network's NoClick handler does more: it takes form_resumo from the registry and drives its internals directly. It unlocks the list with habilita_lista, shows and raises the window, loads a list when ListBox_docs is empty, fills Memo_palavras, sets both radio groups and calls Extrairresumos1Click. That ties the association code to the summaries header. I move that sequence into Tform_resumo as resume_palavra(word, list). The network then passes the word plus the trimmed Edit_docs text through a registry call instead of editing the form itself. The double-click path goes through windows().show_text_file. The unit_global include goes away here and in classifica3.

I have to keep the edge cases the same. An empty list string loads nothing. If the list box is still empty after the load attempt, the method returns before it touches the memo, so the user picks a list. A test should pin two things. First, a network node click with no list loaded ends with the words memo holding just that word, presentation index 0 and conditions index 1. Second, an empty list stops before extraction.